The form keeps many large flex grids, and they cost far more memory and time than their contents justify. Every written cell holds its own string. Every formatted cell gets its own entry in a lookup table, so colouring a whole row yellow makes one entry per cell. The bound running-line grid copies every field of every record out of a table the data control already holds. I want grids that stay cheap even when they are big. Texts and formats must read exactly as they do now. Any reference already handed out by cellText or TextMatrix must stay valid just as long as it does today. Showing a table in the grid should not duplicate it.

Today each grid row is a vector of strings, allocated on the first non-empty write and sized to the column count. Cell formats live in a table keyed by keyOf(row, col). setRows and setCols erase the entries that fall outside the new size. changeCurrentFormat does one try_emplace and then, when the entry already existed, compares the whole CellFormat before and after. ShowRunLineTable walks every record and field and assigns each text through TextMatrix, so the grid ends up as a full copy of Data1's table.

For texts, I will give each row one byte buffer with a span per cell, using 16-bit offset and length, so a row costs two allocations instead of one per cell. The catch is that cellText and the const TextMatrix return references, and callers may hold them across writes to other cells. So the first time a reference is asked for, the row switches to one string per cell and stays that way. cellView and a new TextMatrixView let readers skip that switch. Rewritten cells append to the buffer, and I compact once the buffer exceeds twice the live bytes plus 256. If a row's bytes would pass 0xFFFF, the offsets can't address them, so the row falls back to strings. The live_ count has to track resizes, or compaction and anyText go wrong.

For formats, I will intern each distinct CellFormat in a pool with a hash index. Each row gets a vector of uint32 indices, where 0 means unformatted, and formattedCells_ counts the non-zero cells so Clear can still tell whether anything changed. Coloured grids repeat the same few formats, so this beats a per-cell map. The pool only grows until Clear. The header pulls in deque, so pool elements probably keep stable addresses for cellFormat's pointers; I need to check that.

Painting loops repeat the same step many times, so I also memoize the last step per property kind: the value and the before-index give the after-index without rebuilding the format. Font name has no cheap integer value. Instead, kind 5 means "the last name set", and that memo is reset whenever the name changes. I will add setRowBackColor so a row can be coloured in one call. It has to match the Row/Col/CellBackColor loop exactly: it leaves Row on the row and Col on lastCol, and it raises before touching any cell.

For the bound grid, I will add a CellSource interface that the grid reads from instead of its own rows. A write that actually changes a cell first copies the source texts into the rows and drops the source. sourceRows_ and sourceCols_ clamp on shrink so reads outside the old area return empty. Clear drops the source and counts that as a change. The data control must hold its table in a shared_ptr so the source can outlive a reopen. The check helpers probably move inline into the header, with only the raising parts, invalidRow and invalidCol, staying out of line.

Tests should pin several things down. A reference from cellText must stay valid while other cells in the row are written. Texts past 65535 bytes in one row must read back intact. Heavy rewriting must survive compaction. Shrinking and regrowing must drop both texts and formats. setRowBackColor must match the loop, including the final Row/Col and raising on a bad column before any change. Identical formats must share a pool entry, and removing a colour must unformat the cell. A source-backed grid must read the table and turn into a normal grid on its first real write.